Callers that read a data file under a size limit get back only a sentence saying why the read failed. The sound loader has to compare that sentence with the "not found" wording to tell a missing sound, which stays quiet, from one it should report. Callers should be able to learn the reason itself, and the wording should be produced only when a message is shown.

Today the only way to read a data file under a size limit is the readDataFile form that returns a bool and fills `why` with words. In SdlDevice::openSound the failure reason is checked by comparing `unread` against refusalWords(FileRefusal::NotFound, 0). That check works only as long as the not-found wording never depends on the byte limit and no one rewords it. The reader must already know which refusal it hit, so I will expose that directly. I am adding an overload with the same name and no `why` parameter that returns FileRefusal, with FileRefusal::None meaning the bytes were read. I am keeping the bool form for callers that just want a sentence, and it probably becomes a thin wrapper that calls refusalWords with maxBytes. I also need to include platform/RegularFile.h in this header, since the declaration now names FileRefusal. I am rewrapping the overlong mountDataFolder comment while I am here.

openSound then compares the returned enum with NotFound and builds `why` from refusalWords(unread, maxBytes), so a file that is too large reports the actual limit for music or for sound. A test should pin down the following: a missing path gives NotFound, a folder gives its own refusal, an oversized file gives the too-large refusal, a good file gives None with its bytes, and the bool form produces the same words as refusalWords.